Draining leftover TCP input is written out several times in the link code, and the copies have drifted. Two loops throw away whatever has already arrived. Two more read up to the prompt within a stream limit, and those differ in how they handle a zero-length read. When a stale answer is dropped should not depend on which exchange path sent the line. Each kind of drain should behave the same everywhere, and a stale reply must never pass for the answer to the next line.

In EthernetLink::CollectAnswer I clear old input by calling x_.DiscardTcpInput(), a member of Exchanges. It reads SocketChunkSize chunks with zero timeout, at most SocketChunkCount times. AnsweredExchange::DrainTcp is the same loop under another name. FailOversizeAnswer has its own drain to the prompt: it sets a deadline of one StreamTimeoutMs, reads with whatever time is left, and stops on a zero read or when the chunk contains PromptChar. ReadRestOfConnectAnswer does almost the same thing, but it checks Tcp.IsActive() on each pass and does not stop on a zero read. I have four loops and two behaviours that should each be identical.

I plan to move both behaviours into free functions in a small PortReads header. DiscardTcpInput will take the Tcp object. DiscardTcpThroughPrompt will take the Tcp object, the clock, the prompt character and the stream limit. Free functions are better than keeping the method on Exchanges, because EthernetLink and AnsweredExchange don't otherwise need Exchanges to clear a socket. I will remove Exchanges::DiscardTcpInput and AnsweredExchange::DrainTcp, along with their declarations. ReadRestOfConnectAnswer will check IsActive once before the call rather than on every read, so it now also stops on a zero read like the oversize path. I should make sure that is acceptable for the connect test. The serial "output has room" check is duplicated in the same way, so I will fold it into the same header.

Tests should pin down the following. An oversize answer drains through the prompt and no further. It stops at the deadline when a peer trickles bytes without ever sending a prompt. It returns on an empty read. A leftover answer never appears as the reply to the next command on any path.